Time zones that calendar items define themselves come out wrong in two ways. When an observance with a recurrence rule starts before 1583, its changes of offset land on the wrong days, because libical steps such a rule on Julian days. Offsets of a day or more, such as "+9999", which libical reads as 100 hours, are also accepted. With them the wall clock of a later day can map to an earlier instant. Old-dated zones should give the same changes as modern ones, and zones whose offsets reach a day should be refused with a clear reason.

The DefinedZone constructor clones the VTIMEZONE. For every observance it rewrites each RRULE through RecurrenceRule::withoutRepeats and clears rscale before handing the copy to icaltimezone_set_component. It does nothing about DTSTART. A rule starting in, say, 1500 goes through libical's Julian-day stepping, which RecurrenceRule already accounts for elsewhere, so the transitions it yields don't fall where a Gregorian reading puts them. Separately, DefinedZone::problem checks each observance's rules against an ExpansionBudget but never looks at TZOFFSETFROM or TZOFFSETTO. An absurd offset therefore passes into a zone whose clock jumps by days.

For the dates, I move DTSTART forward by whole 400-year cycles, but only in observances that have an RRULE, and only when the year is above 0 and below 1583. I change the clone, never the caller's component. Four hundred Gregorian years are a whole number of weeks, so weekday-based parts like "last Sunday in March", day-of-month parts and the start's own weekday all repeat exactly. Rounding the shift up to the next multiple of 400 lands the start at or after 1583. For example, 1582 becomes 1982 and year 1 becomes 1601. I don't simply set the year to 1583: that would break the weekday alignment. Rejecting such zones in problem() would refuse zones that are otherwise fine. I leave observances without an RRULE alone, because for them DTSTART is the actual transition and moving it would change its meaning. Years of 0 or below stay as they are too.

For offsets, problem() rejects any TZOFFSETFROM or TZOFFSETTO with an absolute value of 24*3600 seconds or more, with the text "an offset of a day or more". Using the absolute value catches negative offsets too. An offset of 23:59 still passes. Elsewhere EventLength::endFrom is changed so an end is never earlier than its start, which is a guard for zones that step back, but the offset check stays the main defence. I should probably look at whether shifted starts affect how the zone answers for instants between the original and the shifted DTSTART.

Tests should cover several cases. A zone with DTSTART in 1500 and a yearly BYDAY rule must give the same transitions in a modern year as the same zone starting in 1900. An RDATE-only or rule-less observance must keep its date. problem() must return the offset message for "+9999" and for "-2400", and must accept "+2359".